Several sample-bank files each draw their own copy of the slide with an animated title and picture and of the animation pane at the right. They repeat the same geometry (the pane box, the "动画窗格" label, entries 26 px apart), the same entry text, the same order tags beside the objects, and the same lookup of animation-tab button positions. The copies already differ in small ways, such as where the first entry sits and which buttons appear. I want one shared description of this slide and this pane, so every lesson that shows the pane draws it the same way and a fix to the layout lands everywhere at once.

In this file, `animatedSlide` builds the scene by hand. It takes the base scene on the animations tab, sets the two body lines, adds a photo mark at `AnimatedPhotoPx`, stars line 1 when there are entries, and stacks numbered tags 16 px apart beside the title or the picture, depending on whether an entry starts with "图片". When the pane is open, it adds `AnimationPaneBox`, the label, and one entry per item from `animationEntry`, which starts at `FirstAnimationEntry` (704, 200) and steps 26 px. Other lesson files carry near-identical copies. One puts entries at y 224 because it shows "▶ 全部播放", and it adds the ▲/▼ reorder buttons. Another shows a ▾ arrow on the chosen entry. Both also copy the twips-to-pixels lookup for tab buttons.

The differences between the copies are real, so a single hard-coded pane would be wrong. I'll move the drawing into the shared kit, driven by a small look struct with flags for play-all, reorder and entry arrow. The entry rectangle's first row depends on play-all: 224 with the button, 200 without. For this file the look sets `playAll` to false, which keeps the entries exactly where they are now. I prefer flags over per-file overrides because they let each lesson state which pane variant it shows and nothing else. I'll also generalise the existing view-tab lookup in the kit so the animation tab's button positions come from the same place.

There are edge cases to watch. The shared slide builder has to keep the `entries.isEmpty()` guard on starring, which this file relies on. It also has to keep the stacked tag offsets, so two entries on one object don't overlap. The reorder file's old copy starred unconditionally and never stacked tags, so its scenes may shift slightly and need a visual check. In this file, the click target for picking the picture's animation has to use the shared entry rectangle with the same look, or the hint and the drawn entry would drift apart.

Tests should check a few things. With this file's look, entry i sits at (704, 200 + 26i, 300, 24). With play-all it sits at 224. The arrow rectangle hugs the right edge of the chosen entry. The records for deleting an animation in the pane still target the second entry. Each migrated scene should keep the same marks as before, apart from the deliberate fixes.